The headless command-line downloader has no way to choose how many simultaneous connections a job uses. Users who want faster downloads, or a lighter load on the server, need a "--connections" option that accepts a count from one to eight. It must show in the help output, and values outside that range must be rejected as usage errors.

Today the help test checks that every documented option appears in the help text. The list covers --folder, --member, --set, --dest, the host, proxy, pause, settings, version, max-size and keep-alive options. The usage-error suite is a parameterised set of UsageCase entries, where each case runs argument vectors that must fail as usage mistakes. Adding a --connections option means the parser has to accept it with an integer value and cap it at eight. It also has to reach the download code so transfers actually run in parallel, and it needs a line in the help text. The parser, help text and downloader still need a look to see where the value fits.

In the tests, I add "--connections" to the help list so it can't quietly go undocumented. I pin the bounds with two usage cases, each paired with --folder 1 so the only fault is the count. A count of 0 covers the lower edge, and 9 covers just past the upper limit. Both should fail the same way the existing invalid --max-size of 0 does, not start a job.